Drawing a DIB through DrawDib decodes every row of the requested source, even when most of those rows land outside the painter's device or its clip. A tall picture in a small window, or one scrolled so that only a strip shows, costs as much as decoding the whole thing. That is wasted work on every repaint. Drawing should decode only the rows that can actually reach the device, and the result must still look exactly like the whole picture placed the same way. The return value must keep counting the full clipped source as painted.

Right now DrawDib intersects the requested source with the bitmap bounds, calls MakeSource for every clipped row, and paints that image into the rect that MapTarget computes. The painter's device size, its world transform and any clip rect are never consulted. So the decode cost grows with the picture's height, not with the visible area. The fix is to work out beforehand which source rows can be seen, and then hand MakeSource and MapTarget only that band. MapTarget already maps an arbitrary sub-rect of the source to target coordinates, so it should keep the placement exact.

To find the band, I map the device rectangle back through the inverse of the world transform. If there is a clip, I intersect with clipBoundingRect. Then I convert the vertical extent to source rows using source.height() over target.height(). I take the floor of the top and the ceiling of the bottom, so that a row cut partly by the edge is still decoded. I clamp both to the clipped range. If there is no device or the transform is not invertible, I fall back to the full clipped rect. I only narrow rows, not columns, because MakeSource takes a first row and a count. Horizontal trimming would not save any decoding.

When nothing is visible, I skip decoding completely but still return clipped.height(). Callers probably treat the return value as the number of lines painted, and that count should not change with the viewport. The tests need a parameterised case that draws onto a small image and compares pixels with RenderDib of the whole picture drawn through drawImage with the same setup. The cases should cover one-to-one, a translated painter, a target above the device, target scaling, painter scaling, a clip, and targets fully below the device. Each case should also check that the return value is 300.